Driving a COM object through a one-off command string is slower than it should be. Every call parses the command anew, allocates fresh memory for the statement, its argument blocks and its member names, frees it all again, and then converts small integer results to 64-bit through the general conversion routine. Scripts that call simple getters in tight loops pay this cost every time. I want the per-call overhead of preparing, invoking and disposing such statements reduced, with results, error reporting and memory ownership staying exactly as they are now.

Today AutoCom_PrepareStatement callocs a new AutoComStatement on every call. It tokenizes into the thread-local ThreadTokens, and each AutoCom_ParseSubCall callocs a block of AutoComMaxArgs VARIANTs and builds the member name with MakeBSTR from a temporary std::wstring. AutoCom_DisposeStatement then frees every block, SysFreeStrings every name and frees the statement. When AutoCom_InvokeChain is handed only a command, it prepares and disposes its own statement, so a single getter call costs several heap round trips and BSTR allocations. On top of that, any result whose type differs from resultType goes through VariantChangeType with VARIANT_LOCALBOOL.

Most of these calls parse a one-off command and throw it away, so the fix is reuse rather than a smarter parser. I will fold the tokens and a small set of spares into one thread-local ParserScratch: one spare statement, up to four argument blocks and up to eight member-name BSTRs. Each entry point reads the thread-local once and passes the reference down, because thread-local access is not free here. I considered caching whole parsed statements keyed on the command text, but that means invalidation, ownership and argument-state problems. Keeping raw memory around gives most of the gain and leaves parsing exactly as it is.

Reused memory has to look like fresh calloc output, so the spare statement and blocks get memset to zero before they are handed out. The empty-command path in PrepareStatement must return its statement to the spare slot too. Member names need more care. A cached BSTR can be reused only if it has the same text and the hook has not changed since it was given back, so the scratch records namesHook. When MakeBSTRHook changes, the cached names are freed and the cache restarts. A match compares the BSTR's length prefix, which is in bytes and so divided by sizeof(wchar_t), against the token length, then uses wmemcmp. A name that is handed out is taken out of its slot, so a statement never shares ownership with the cache. When all slots are full, slot 0 is freed and replaced. The destructor frees whatever is still held at thread exit. A statement disposed on a different thread than the one that made it simply feeds that thread's spares. That is fine because everything is plain malloc memory and BSTRs.

For the result conversion, I will handle the integer-to-VT_I8 widening directly, sign-extending the signed types and zero-extending VT_UI1, VT_UI2, VT_UI4 and VT_UINT, which matches what VariantChangeType produces. Every other source or target type still goes through VariantChangeType with VARIANT_LOCALBOOL.

Elsewhere, the error lock becomes a lazily initialised critical section, because it is taken on every call. AutoCom_SetError also skips rebuilding the message when an S_OK record already holds its text. Neither change alters what callers observe.

Tests should check that repeated prepare, invoke and dispose cycles on the same thread give identical results. A reused statement or block must show no leftover argument counts or values. Varied command strings must never get a wrong cached name, including names that share a prefix. Changing the BSTR hook must stop reuse of names made by the old hook. Widening must hold at the edges: negative VT_I1, VT_I2 and VT_I4 values and the maximum VT_UI4. Non-integer results must still convert as before.